When a rename run answers "yes" to a collision, the existing file of that name is overwritten and lost. Undoing the run cannot bring it back. Rows that were replaced are simply reported as not renamed. A run that swaps names, or an undo that has to pass names through each other, also has no reliable way to get through without clashing.

Overwritten files should instead be moved aside so they can be recovered, and the user should be told where they went. Undo should put them back. Undo must still restore every name it can and report how many rows it had to leave alone.

Today `UndoRun` takes the list, the level to undo, a rename callback that returns a plain bool, and a progress callback. It returns an int: the number of rows it could not move back. The run side matches this. `RunPorts::rename` carries a `replace` flag that overwrites the target in the same step, so a file replaced by a "yes" answer simply disappears. The existing tests expect the replaced row to show up in `notRenamed`, which confirms that nothing keeps it.

The root cause is that overwriting is done by the rename itself. I am dropping the `replace` flag, so `rename` never goes over an existing entry. A new `setAside` port moves the file out of the way first and records where it went in a `ReplacedFile`. That record is either the recycle bin (empty `keptAt`) or a kept folder, plus a `returnTo` name when the file was itself made by the run. A second new port, `temporaryName`, hands out a free name in the folder for a cycle of the plan, so swaps work without overwriting anything. `RenameResult` moves out of the run header, probably into the run-log header, because undo now needs the same three-way result.

Undo needs the same pieces. It has to rename through temporary names when the old names form a cycle. It has to know the replaced files of the level so it can put them back. It must also tell "target exists" apart from a plain failure. So I am giving `UndoRun` an `UndoPorts` bundle (rename returning `RenameResult`, `temporaryName`, progress) and a third argument, which is probably the level's replaced files. It will return a result struct rather than an int. Adding more bare callbacks instead would make every call site a long list of lambdas. A struct of ports mirrors `RunPorts` and lets the result grow to report restored and unrestored replaced files next to `leftAlone`.

In this test file the existing cases need to keep their meaning under the new signature. A small `Ports` helper turns the tests' bool renamers into ports. It maps true to `Done` and false to `Failed`, and uses a predictable temporary name of the form folder, "~", and a number. It forwards an optional progress callback. Each call passes an empty set of replaced files, because none of these runs replaced anything, and reads `.leftAlone` from the result.

The expectations themselves must not move. Two runs undone one level at a time still give back each level's names and leave the disk holding only a.txt and b.txt. A row whose file vanished still counts one, keeps its name, and is still visited by progress. Undoing a renamed folder still carries the rows directly inside it back, with the stub renamer that always succeeds.

Beyond this file, the form's rename port stops passing a replace flag, and the undo scope no longer begins a journal undo itself. I still need to check every other caller of `UndoRun` and the journal's undo path. New tests should cover that an undo with replaced files puts them back at `returnTo` or their original name. They should also check that an undo whose old names form a swap completes through a temporary name without leaving anything behind.